Several test files each carry their own copy of a helper that reads an account's balance, and the copies disagree. One returns a double and gives NaN for a missing account. Another returns formatted text and gives "none". A third formats whatever the record set holds, so a missing account can read as 0.00. I want every test to read a balance the same way: as the text the program shows, with a missing account clearly reported as missing.

In this test file, Balance opens a CBankSet filtered by user and card. It returns m_CardCash as a double, or quiet NaN when the set is at EOF, and each caller wraps it in CMoney::Format before comparing it against text such as "1010.00". Another test has almost the same body but returns "none" on EOF. The GUI test formats m_CardCash without checking EOF at all. That last copy is the risky one, because an account that was never created can probably come out as "0.00" and pass a check it should fail.

The shared test header already has an AddBank helper taking the user explicitly, so I am putting a single Balance(strUser, strCard) there, next to it. It formats the cash with CMoney::Format and returns "none" on EOF. That needs data/cmoney.h included in the header. I am keeping "none" rather than NaN. As text, a missing account cannot be mistaken for any real balance, and every caller compares strings anyway. Each test keeps its one-argument local Balance, now forwarding with g_strUser, so the call sites only lose the CMoney::Format wrapping.

In this file the three comparisons become plain string compares against the same values as before: cash at 1010.00, then 1100.00, and 存折 at 500.00. The GUI test's wrapper switches to the shared helper in the same way. The meaning worth pinning down is that a missing account reads as "none", never as a zero balance.